The standard-input lock refuses a nested read on the thread that already holds it, and a forked child starts with the lock free. These two rules conflict when the holding thread itself forks during its read, for example from a signal handler. In the child that thread is still inside its outer read, but it now has a different kernel id. The lock was also cleared, so a nested read there is granted and takes the middle of the input away from the outer read. The forking thread should still hold the lock in the child, and a nested read should be refused. Forks from any other thread should still leave the child's lock free.

At present the lock is a single 32-bit futex word, g_holder, which holds the holder's kernel thread id. The question "held by me" is answered by comparing that word with the result of gettid. take first tries to claim the lock. If that fails and the word equals the caller's id, it returns StdinBusy; otherwise it waits in steps. The pthread_atfork child handler, free_in_child, stores 0 into the word. The destructor does a compare-exchange from the stored id to 0, so that a hold which became void in a child leaves alone whatever the child has done with the lock since.

The flaw is that a thread id does not survive fork. In the child, the forking thread has a new id, and the handler has also wiped the word. That thread may still be inside its read, because a signal handler forked in the middle of it. For that thread, "held by me" is now false twice over. A nested read in the child succeeds through try_take instead of being refused. That is exactly the input-splitting case the refusal exists to prevent.

I want an answer to "held by me" that is tied to the thread rather than to its id. A thread_local bool, t_holding, does this: fork copies it into the child's only thread. take checks t_holding first and returns StdinBusy when it is set, so the nested case no longer needs gettid. The child handler becomes fix_in_child. It runs on the forking thread, so it can read t_holding. If the flag is set, it stores the thread's new id into g_holder; otherwise it stores 0, because any other holder does not exist in the child. Storing the real id, not just some nonzero value, keeps the word meaningful as the one waiters sleep on. The lock object no longer needs an id. It carries only a holding_ flag, so the constructor takes a bool, and the move constructor transfers the flag and clears it in the source.

Because the hold now really carries over into the child, the destructor no longer needs the compare-exchange guard. It clears t_holding, stores 0 with release ordering, and wakes all waiters. One consequence is that the lock must be released on the thread that took it, since t_holding is per-thread. The move constructor's comment should say that moves happen on that thread. The header comment should also describe the new fork behaviour, so callers that might hand a lock to another thread probably need a look.

Tests should cover three cases. First, a thread holds the lock and forks. In the child, a nested take from that thread returns StdinBusy. After the outer lock is destroyed in the child, a fresh take succeeds. Second, a fork from a thread that does not hold the lock, while another thread does, gives a child in which take succeeds at once. Third, in the parent, a nested take is still refused, and releasing the lock still wakes a thread waiting in take.